When the resource loader hits a fatal error, the only output is the error screen with a short code and a terse detail such as the group name or a hex magic. Nothing says which file on disk was read, which chunk or byte offset failed, or why. Each fatal loader error should also write one line to standard error naming the file and the reason. A missing group should list the folders searched. A refused registration should say why, and when a pool ran out of room it should name the settings key that raises the limit.

Today `fatal(detail, text)` forwards only a detail code and a short text to `res_env().fatal`. `step_dispatch` builds that text with `snprintf` into fixed buffers as group/magic/hex or group/found/wanted version. `open_group_file` returns a bare bool. The header step keeps the chunk's start offset only in a local `at`. So the loader never holds the path it opened or where the failing chunk began, and it has nothing useful to say beyond the error screen.

I'll give `fatal` a third argument, the line for standard error, and pass it through to the environment's fatal. The screen's code, detail and text stay as they are. For the line I'll keep `s.path` when a folder's file opens and `s.chunk_at` for each header, and clear both in `close_file`. A `group_line` helper builds the line through the shared `data_err_text` formatter, so the prefix and quoting match the other subsystems' data errors. When no file is open it falls back to the request's group name. `chunk_where` names the chunk by its magic, run through `plat_log_escape`, because the four bytes may be unprintable. A small `hex8` helper replaces the `snprintf` buffers. The environment's `fatal` and `file_open` signatures have to change with this, so every implementation of that interface, including the test fixture's, needs a look.

The main rule is one line per error, never two. `file_open` gets a reason out-parameter. If the file layer refused a file, it has already written its own line, so the loader passes an empty one. A short header read splits into two cases. If `file_pos` has reached `file_total`, the file ends inside a header, and I report the byte. Otherwise the file layer failed and spoke for itself. A short data read after the size check always means the layer failed. An oversized chunk reports the size it announces against the bytes left in the file.

When a missing group has no refusal behind it, I list the three folders in `resload_folder_order` order, native form, joined by "", ", " and " or ".

A reader's refusal needs its cause. `refusal` first runs `chunk_check`, and any result other than OK or EMPTY means the chunk itself was rejected. Otherwise it asks the resource manager. For that I'll add a record of the last registration refused for want of room, cleared right before each reader call. `note_full` fills it from `reg_start` and from `res_cat_register`'s entry and name-buffer refusals. Other pools' data-buffer paths probably need the same call, and I still have to check them. `res_full_text` turns the record into words, names the pool by its spec's capacity key, and names the key that raises the limit met. If there is no record and the chunk is a texture, the image is to blame. The version warning still lets the chunk be read.

The rest is message wording. An unknown request kind and an unknown step word each get a line too. A missing category points at "tex.lst" in the texture folder and quotes the category name, escaped.

The existing error-case test should check the exact line for each case. For "missing", the folders should come out in search order, grpe, grpc, then grp. The short-header, short-data, bad-magic and oversized cases should also get lines, with offsets and the announced size against the bytes left. Cases where the file layer refused a file should check that the loader adds nothing of its own.